Searching the room directory is too strict and too quiet. In English, typing "cafe" does not find "Cafe", because the letters must match in case. When a search finds nothing, the results panel does not open at all, so the rooms of the current tab stay on screen. To the user that looks as if every one of them matched. Search should ignore case. A search with no matches should still cover the columns and say plainly, in the current language, that no room matches, and repeat the query. Clearing the field should remove the message.

Today `RoomDirectory::search` strips tatweel from both the query and each room's name, then calls `contains` with `Qt::CaseSensitive`. It checks the Arabic name when the language is Arabic and the English name otherwise. It sets `m_resultsVisible` to true only when at least one row is found. With no matches it only hides the title, so the panel stays hidden if it was hidden, and the columns underneath stay in view. That is the misleading part. The existing test even states this on purpose: the "case counts" check expects "cafe" to find nothing.

Case is the easy part: switch the comparison to `Qt::CaseInsensitive`. Arabic has no case, so this changes only English matching. The tatweel stripping stays as it is, so the query "مقهى" still finds a name written with tatweel.

For the empty result I considered only showing the panel with zero tiles. A blank panel says nothing, though. I'll remember the query in `m_noResultsQuery` when nothing is found, and clear it otherwise. `noResultsVisible()` will be true when the panel is visible and that query is non-empty. `noResultsText()` will build the message at read time: "No room matches the search : " or "لا توجد غرفة تطابق البحث : " followed by the query. Building it on read means a language switch changes the message. The title is built once at search time, but a language switch probably causes a re-render anyway. I keep the original text rather than the query without tatweel, so the message repeats what the user typed. `search` will set `m_resultsVisible` to true in both cases.

Edge cases. `showFavourites` reuses the results panel, so it has to clear `m_noResultsQuery`. Otherwise a failed search over the favourites tab would leave the message up when the favourites come back after the field is cleared. A later search that finds something clears the query through the same assignment. An emptied field goes through `searchTextChanged`, which I need to check hides the panel, so that `noResultsVisible` drops with it. A query made only of tatweel yields an empty `query` and no rows. It would show the message with the raw text, which seems fine.

In the window, `lvResults` and a new centred, word-wrapped `lblNoResults` share the results layout. `showState` shows one and hides the other, and sets the text and layout direction from the directory. Both labels repeat what the user typed, so both need `Qt::PlainText`. Otherwise input like "<b>mars</b>" would render as markup.

The tests should pin these down in a table, per language. "cafe", "CAFE" and a mixed-case partial query all find the right rooms. English queries find nothing in Arabic. Arabic letters find nothing in English. Misses show the exact message text, with `resultsVisible` true, the title hidden and `noResultsVisible` true. Then the lifecycle: a later hit clears the message, and an emptied field hides both. Over favourites, clearing the field brings the panel back without the message. The old "case counts" assertion goes. A widget test should check the label's visibility, its text, its plain-text format, and that the list is hidden.